Source formatting across the project is inconsistent, and the YumIO callback code does not follow the layout used elsewhere. Empty function bodies, wrapped argument lists and continuation lines should all be laid out the same way in every file. Then later diffs carry only real changes, and reviewers stop flagging whitespace.

In this file two spots break the shared style. YumIO::tsInfo is an empty body spread over three lines. In tsEvent, the PyArg_ParseTuple call wraps after an argument with the continuation aligned under the open parenthesis. The target style puts trivial empty bodies on the signature line and breaks right after the opening parenthesis, with all arguments on one indented line. The other files are being brought to the same rules: leading-comma constructor initializers, a leading "=" on wrapped assignments, continuation indents instead of alignment, and realigned macro backslashes. So this is one project-wide reformat, almost certainly done with the formatter configuration rather than by hand.

Nothing changes in behaviour. The format string "OlLLll", the argument order, the nullptr return on a failed parse and the logging all stay as they are. No new test is needed. A clean build plus the existing suite is enough to confirm the result, and a formatter check in CI would keep files from drifting again.